Converting a korvan text record to SEG-2 only starts dropconv and then reports nothing. It does not wait for dropconv to finish, so failures, timeouts and dropconv's own messages never reach the user. Conversion should wait, report the result, and be testable on sample records.

The window's conversion button today only checks that dropconv could be started, shows the done label, and returns. If dropconv cannot read the record or cannot write the SEG-2 file, nobody is told. I want the window to run dropconv to the end, keep its standard error, and tell the user clearly whether the file was made, failed, or was stopped because the window closed. More tests will need a real text record to feed to dropconv. This applies to the window itself, and probably also to the other path that records a file and then makes a SEG-2 copy.

The two-channel, four-sample record now lives only inside the window test file. I move it into this shared test header as an inline SmallTextRecord, with the same lines and the same CRLF endings. Then the window tests and any new launch tests can build the same record without duplicating the bytes. The window test file drops its local SmallRecord and uses the shared one. Tests should check that the real dropconv turns this record into a SEG-2 file, and that refusals still happen before any launch.